KALVOR's settings handling fails quietly in three ways. If the settings file, or a system defaults file, is a folder, a named pipe, a device or unreadable, startup either hangs or carries on as if nothing were wrong. A gain that is not a number, is zero or less, or is so tiny that readings overflow falls back to the recorded gain without a word. And when saving fails, nobody learns which values were lost. Each of these cases should produce a clear, printable message instead of a silent fallback or a hang. Values the file failed to keep should be reportable.

Today the SettingsStore constructor hands the user's file path, and every system defaults path, straight to QSettings in IniFormat without looking at what is there. A missing file is normal and must stay harmless. But a folder, a FIFO, a device or a file without read permission is not caught here. A FIFO is the worst case: reading it would wait for a writer that never comes, so KALVOR would simply hang at start. I want the constructor to refuse such a path before the QSettings object exists. The refusal should be a SettingsError carrying the file and a reason. Because the check for the user's file runs inside the member initializer, that throw happens before anything is built.

For the check I first stat the path and treat ENOENT as fine. Any other stat error is reported with strerror. Then I open the file read-only with O_NONBLOCK (and O_NOCTTY, O_CLOEXEC), so a FIFO does not wait, and fstat that descriptor. That way the type I judge belongs to the file I actually opened, not to whatever the name pointed at a moment earlier. A regular file passes. Folder, FIFO, device and socket each get their own plain sentence, and anything else is "not a regular file". A simple exists-or-readable test would not be enough, because it says nothing about the file's type and would still let a pipe block.

SettingsError now serves two purposes, so report() branches on whether a reason is set. For an unreadable file it tells the user nothing was changed and to replace or move the file. For a bad value it keeps the existing wording. When the key starts with the GainSN prefix, it adds a hint that a gain is a positive number. Key, value and file name can hold control characters, so they all go through printableText. Otherwise a newline or escape sequence could hide part of the report.

gain() currently returns recordGain when the text does not parse or is zero or less. That hides a broken setting and silently uses a different gain. I make it throw SettingsError for the GainSN key instead, and I also reject values that are not std::isnormal. Readings are divided by the gain, and a subnormal divisor makes them overflow. Anything that relied on the silent fallback needs a look. Probably the reader side also needs its own guard for a non-finite reading.

For lost values, writeSetting records each key and value it actually sets in a QMap. Writes that return early, because a default file already holds the same value, are not recorded. The catch is that QSettings keeps one shared cache per file name within the process, unsynced values included. Opening a second QSettings on the same path would only echo that cache back. So I open the file and read it through /proc/self/fd/N, a different name for the same file, and compare each written key's stored text with what I wrote. A string list is joined with commas, since QSettings splits comma text into a list. If the file cannot be opened, everything written counts as lost. If /proc is missing, I can only trust settings_->status(): when it reports an error, everything written is lost.

The tests should cover several cases. A synced store whose values reached the file reports nothing lost. Then, after the folder is replaced by a plain file so that nothing can be stored, all written keys should come back as key=value in order. Other tests should check that a FIFO, a folder or an unreadable file makes construction throw promptly with the right reason. A gain of zero, a negative gain, garbage or a subnormal gain should throw. And the report text should escape control characters.